In the search bar of the split frame, Ctrl+V, Ctrl+X and Ctrl+C do nothing useful unless the search text itself has the focus. For example, after tabbing to the search button, pasting a new query does nothing. Clicking into the search text also only places the caret, so the old query has to be cleared by hand. The wanted behaviour is this. Those keys act on the search text from any control of the bar, and the focus stays where it is. A click that brings the focus into the text selects all of it, so typing replaces it.

CreateSearchBar builds the bar with m_pSearchText, the search button and a status label. It binds the search handler and wxEVT_UPDATE_UI, and nothing else. Since the text is the bar's only text, I can bind wxEVT_CHAR_HOOK on the bar. When the modifiers are exactly wxMOD_CONTROL and the focus is not already in m_pSearchText, V, X and C call Paste, Cut or Copy on it. Every other key, and every key while the text has the focus, is skipped so the native handling stays. This does not move the focus.

For click-to-select, selecting on focus-in would also fire when tabbing in, and the native click handling afterwards places the caret, which drops the selection. So I will record on left-down, in a new member m_bSearchTextClickFocuses, whether the text lacked the focus. On left-up I use CallAfter to set the focus and SelectAll once the native handling is done. SelectAll leaves the caret at the end; moving the caret in a one-line entry would drop the selection.

A test should check three things. A click after tabbing away and then typing replaces the text. Ctrl+X from another control empties the text. Two Ctrl+V then give the text twice, with the text still unfocused.